While the window runs a long operation on the ESC's port, such as a firmware transfer or a wait for a program card, it looks frozen. Nothing says what is happening. The user cannot cancel a wait that could safely be abandoned. Meanwhile Escape, closing the window, the monitor timer, a screenshot's auto-close or button clicks could cut into the exchange, and a close in the middle of a record leaves the ESC's loader holding half an image.

The window should show that an operation is running, with its progress and an estimate of the time left. It should offer Cancel only while abandoning is harmless, and it should refuse anything that could interrupt the operation until it is over.

Today the dialog starts a port operation and blocks inside it. Tick calls OnMonitorTick on the link unconditionally. keyPressEvent treats Escape as an immediate timer stop and close. SaveScreenshot ends by pressing the close button through the controller. SetProgress only updates the transfer progress and redraws. There is no closeEvent override. As long as the operation's waits do not pump events, none of this can collide, but the window also cannot repaint or take input. So the user sees a hung window and has no way to abandon a program card that never answers.

The controller side now reports when a window-started operation begins and ends through a new BusyChanged on the surface. The host gains CancelOffered, a CancelOffer scope guard and RequestCancel. The plan is for the dialog to install a ScopedWhileWaiting callback while busy. The callback calls QCoreApplication::processEvents and returns host_.CancelRequested(), so the operation's waits keep the window alive and can see a Cancel. I create the callback in BusyChanged(true) and reset it on false. That ties the event pumping exactly to the operation's lifetime, rather than pumping from some global timer.

Pumping events is exactly what reopens the overlap risks, so each entry point needs a guard on controller_->busy(). Tick returns early, so the monitor never talks to the port mid-operation, and the next tick after the operation runs normally. Escape is swallowed while busy. closeEvent ignores the close while busy, which covers the title-bar close and anything else that calls close(). SaveScreenshot still writes its picture and milestone. If busy, it sets closeWhenIdle_ instead of pressing close. BusyChanged(false) then posts the close button through a zero-delay single shot, so it runs after the operation has fully unwound and not from inside the busy transition. The controller already refuses commands while busy. Even so, I disable and fade the buttons and disable the custom list. The opacity effect is needed because the grey button type barely differs on the dark pictures.

For status I add a BusyView strip. It is centred at the bottom, at most 640 wide and 32 high, and its cancelPressed signal is wired to host_.RequestCancel. RequestCancel only counts while a cancel is offered, and CancelOffered clears any stale request, so an early click cannot end a later phase. ShowCancel simply forwards to the strip and refreshes its text. For the text, SetProgress records the first percent seen and starts a QElapsedTimer when busy. UpdateBusyText then asks TransferSecondsLeft for an estimate and OperationStatusText for the wording, passing -1 for both when no transfer has started. Both counters reset on every busy start, so a previous run's timing never leaks into the estimate.

Edge cases I am watching for: a screenshot requested during the operation must still close afterwards, but only once, so the flag is cleared before the deferred close. A Cancel pressed after the offer is withdrawn must do nothing. The strip's geometry is set at busy start from the current size, which is enough for a window that does not resize mid-operation.

Tests belong mostly at the controller and host level, through the recording surface's busyChanges and cancelShown. They should cover: the busy true/false pairing around an operation; the cancel offer sequence true then false around the loader's identification; a request while offered ending the operation with nothing sent; and no frames for a request made after the transfer proper begins. The whileBoxShown hook lets a test act while a message box is up to check that commands are refused.